DF units can send a quality figure after the bearing, as in "045/7". The intake keeps only up to three characters after "%", so the quality is lost. A short report also keeps its carriage return. RMC fixes reach consumers only rounded to the display's hundredths of a minute, and without the receiver's time. Plot output and other consumers need the bearing, its quality, a full-precision position and the fix time.

Today takeFrames cuts a DF frame to at most three characters after "%". It takes min(3, cr − m) characters, so "%7\r" yields "7\r", with the return kept, and "%045/7" loses everything after "045". I will make a DF frame carry exactly what stands between "%" and its carriage return, with no length cap and no return. Validation then happens in one place, parseDfReport, and not through an arbitrary cut. That function accepts one to three digits, optionally followed by "/" and a single quality digit. It counts up to four leading digits so that "9999" is rejected rather than truncated. Anything else yields nothing: empty text, letters, a missing quality digit, or trailing junk. The framing tests need new expectations. Garbage such as "xyz", "" and "9999" is framed whole. The "marker just near enough" case now yields the whole 99-character body, and so the reportMarkerWithin100Characters test has to show the distance through a plot request.

For RMC, parseRmc only fills integer degrees and hundredths. I will add latitude and longitude in signed degrees at full precision, parsed from the ddmm.mmmm fields. A field like "4807.0x" is read by the display's leading-number rule, and there I fall back to the rounded value. timeOfDay comes from the time field when it is at least six characters and has valid hours, minutes and seconds. Tests should pin down the quality and precise observer values carried into a plot.